A phone that connects to the appliance and starts the key agreement, then stops confirming the indications the appliance sends, keeps its connection open indefinitely. Only a phone that never completes key agreement is cut today, after the key agreement deadline. While the stuck link is held, the appliance does not go back to advertising, so other phones cannot reach it. The wanted outcome: an unconfirmed notification is treated like a silent phone. The link is closed after a configurable deadline, a clear log line records the timeout, advertising resumes, and nothing is treated as fatal.

Right now the link options carry a key_agreement_deadline. The server test fixture sets it from a member that defaults to 10s. The existing test lowers it to 100ms, opens a connection, and stops advertising. It then expects the connection to close, advertising to start a second time, the log to contain "Key agreement not completed within 100 ms", and the fatal handler never to run. Nothing covers a phone that sends its public key and then never confirms the indication carrying our reply. That indication is stuck waiting for a confirmation, and the link probably sits there until the key deadline at best, or forever if the agreement counts as started.

I want a separate notify_deadline in the link options. A pending indication is its own condition, distinct from the key agreement, and it can also happen after the handshake when the phone simply stops reading. Stretching the key agreement timer to cover it would miss that later case. In the link code the timer should be armed when an indication goes out and cancelled when it is confirmed. On expiry it should take the same close path as the key timeout, so advertising restarts, and it should log "Notification not confirmed within N ms". That path and the link code still need a look to confirm they can be shared this way.

In the fixture I add a notify_deadline member with a 10s default and pass it into options.link, so existing tests keep their behaviour. I extend the silent-phone test into a table covering both cases. The first row is the old scenario. The second row keeps the key deadline at 10s and sets the notify deadline to 100ms. The phone sends a DH public-key message, and I check that exactly one notification was produced, so the reply really is waiting on a confirmation the fake phone never gives.

Both rows must pin down four things: the starts count goes from 1 to 2, the connection reaches closed, the expected log line appears, and fatal stays 0. Because the rows share one fixture, I call Forget() at the end of each iteration, and I use the Phone helper instead of a raw Open so that sending is possible. I still need to check that Forget clears the conns and the log so the second row does not see state left over from the first.